During each level's cut, the level's point cloud and its copy of the same points as doubles are both held in memory, so a large level needs about twice the memory it has to. The cloud should be released during clustering and rebuilt afterwards. The rebuilt coordinates and cluster labels must match today's exactly.

Today clusterSupervoxels takes the points by value as doubles and builds its fusion points internally. The caller, clusterLevel, copies every WorkPoint into that double array but still holds the whole cloud by const reference for the entire cut, so peak memory includes both. I want the caller to free cloud.points before clustering and rebuild it afterwards. That needs the coordinates back, and the clustering already holds them in fusion.points. So I add an optional output pointer, `rounded`, defaulting to null so existing callers are unaffected. When it is set, it is filled in parallel with float casts of the fusion x, y and z values. Because the inputs came from floats, the cast should give the original values exactly. The caller also keeps the input indices it needs for rgba.

Other things to change: clusterLevel must take the cloud as non-const, and splitLevels must bind its reference to the cloud as non-const. A test should check that the returned floats equal the inputs bit for bit, that asking for them changes no labels or supervoxels, and that this holds for both fresh and carried neighbourhoods.